Loading a stored domain event back from its database row goes through a detour: the columns are packed into a temporary JSON object and then handed to the generic JSON decoder. Histories are rebuilt from these events, so this path runs for every stored event, and the extra copy is wasted work. Also, a payload that is not valid JSON fails with a bare parser error before any field checks run. Loading should convert the columns directly and report every bad column by name, payload included, with the same refusals as the JSON decoder.

Right now `row_to_event` parses `row.payload`, builds a fresh `Json::object()`, copies `id`, `event_type`, `timestamp`, `entity_type` and `entity_id` into it as strings, moves the parsed payload in, and calls `DomainEvent::from_json`. Every event read pays for building that object and then taking it apart again. Histories are rebuilt from these rows, so that cost repeats for each event. There is a second problem. `Json::parse` runs before `from_json`, so a corrupt payload throws a raw parse error. No column name is attached to it, and problems in the other columns of the same row are never reported.

I want to convert the columns straight into typed values inside a `FieldErrors("DomainEvent")` collector, one `check` per column. That means `Uuid::from_text` for both ids, `parse_enum` for `EventType` and `EntityType`, and `UtcTime::parse` for the timestamp. The payload parse goes inside its own `check`. There I catch `Json::parse_error` and rethrow it as `std::invalid_argument` with "payload is not JSON: " plus the parser's message, so it is filed under the payload field like any other bad value. Both new headers are needed: `<stdexcept>` and the one for `validation_error`. After `throw_if_any()`, I build the event with `DomainEvent::create(DomainEventFields{...})`. Dereferencing the optionals for event type, entity type and entity id is only safe because `throw_if_any` runs first; `id` and `timestamp` are passed as optionals. All of this stays inside `reconstruct` so the outer error context is kept. I still need to check that `from_json` has no rule that this direct path skips.

Tests should pin down four things. A valid row should round-trip through `event_to_row` into an equal event. A non-JSON payload should be reported against the payload field. A row with several bad columns should report all of them at once. An unknown enum text should be refused exactly as `from_json` refuses it.